The backup history list shows each run's summary line exactly as it was stored when the backup finished, always in English. A reader who uses Chinese sees an English summary next to an otherwise translated page. The summary should appear in the reader's language, including for dry runs and cancelled runs.

Right now makeHistoryRow in BackupPage puts report.summary straight into the caption ElidedLabel. That string is English text fixed at the moment the backup was written, so a reader with another language setting still sees it in English. The report already keeps the counts the sentence is built from: filesCopied, filesSkipped, bytesCopied, filesFailed, status and dryRun. It makes more sense to build the sentence from those counts each time the row is drawn than to store one translated string per language. A shared summaryText(report) helper that the test suite can call does this, and the history row then uses it in place of the stored field.

The test should pin down the exact wording. An English, non-dry-run, cancelled report should give "Copied 3 files (5 KB); 2 already up to date. 1 failed. (cancelled)". The same report under zh should give the Chinese sentence with full-width punctuation. With dryRun set it should gain the "试运行:" prefix. Each case should switch the language through ScopedHome. The stored summary probably needs to stay in the saved record, since older history entries and other readers still use it.